Radio log rows need to say where they came from and when: the desk (seat) that entered them and an instant, alongside the times the operator types. Today the link to the server applies commands without any of this, so rows lack the desk and server instant. A row the seat showed before the server had it should end up with the server's instant, not a local one, and keep it if the row is later taken back and replayed. Adding these hidden fields must not make the "your entries moved" notice misfire.

The link applies commands in three places. applyLogged handles commands that come back from the server, applyOwn handles commands the seat shows before the server confirms them, and takeBack replays confirmed own commands after restoring the checkpoint. Each calls m_applier.apply with only an id and the command, so the applier cannot know which desk sent a row or when the server accepted it. The applier now takes an origin, made of a desk and an instant, and fills in a local instant when none is given. The link has to supply that origin.

For server-delivered commands the origin is the logged seat and logged.accepted. For own commands shown early, it is the queue's seat with no instant, so the applier stamps the local time. When applyDelivery meets the front tentative command confirmed by the server, the row is not re-applied, because it already stands where the server put it. Its instant is still the local one, though. I call the applier's restamp with the command id and c.accepted. Restamp leaves the row alone when the instant is empty or already matches. I also keep the accepted instant on the entry moved into m_confirmedSince, so takeBack replays it with the seat and that instant and not a fresh local stamp. Without this, a take-back would quietly give confirmed rows a new time.

The other issue is tellMoved and rowsSinceCheckpoint. They compare whole subItems lists to find where the operator's rows ended up after the server's order was applied. The row now also carries initials, desk and instant. The instant of a tentative row differs from the server's version, so comparing the full list would probably stop matching rows and report moves wrongly. I could clear or normalise the instant before comparing, but what matters is what the operator saw. So I compare only Time, Type, Channel and Text, read through journal::cell, in a small local helper used on both sides. I leave initials out as well. They depend on which hand-over is in force for that desk at that point in the log, so they may probably change when the server reorders rows, without the visible entry changing.

There are edge cases. A delivered command with an empty accepted instant falls back to the applier's own stamp in apply, and restamp ignores it. Restamp finds the row by command id, so it needs tagLogRows to be current. It calls that itself, but I should check that the tentative row is still tagged at that point. Rows from checkpoints written before these columns existed still compare by the four shown fields, so they are unaffected. The Own record needs an accepted field in the header. LoggedCommand must carry accepted, which still needs a look.

Tests should cover several things. A tentative row, once confirmed, shows the server's instant and the seat as desk. After a take-back the replayed confirmed rows keep that same instant. A reordering that changes only hidden fields does not produce a moved notice, while a real change in position still does. Rows applied from other seats carry those seats as desk.